When a day cell in GesPresenzeLU holds a run of digits too long for a double (for example 309 nines), recalculating the totals reads it as an infinite number. That value gets written as the stored total. Instead, the recalculation should fail with error 6, Overflow. It should leave the existing totals as they were and report the error like any other recalculation failure.

In ricalcola, each row's totals (riga.totali.ore and riga.totali.giorni) are built from the day cells. The only checks before the aggiorna update runs are the progress bar and codiceCausaleValido. If a cell's text converts to a double, a long enough digit string becomes infinity. That infinity goes straight into the UPDATE and is stored as a total. I will check both values with std::isfinite just before the update, which needs <cmath>. On failure I return Esito::errore(u"Overflow"_s, 6), matching the number VB-style code uses for overflow. Checking the summed totals is better than checking each cell, because it also catches sums that overflow. NaN is rejected by the same test.

The test should put 309 nines into g05 for employee 42, period 04/2024, Codi 1. It should then expect RicalcolaTotaliLU to fail with the message "Error 6 (Overflow) in procedure RicalcolaTotaliLU of Modulo MainGesPre". The totals for Codi 1 and Codi 5 should stay at 77/77, which depends on the earlier updates being rolled back. The export record RecordGiornoLU gets a matching too-large refusal.